The startup test that checks a failing window-creation handler lets the start go on no longer provokes that failure. It breaks the file by renaming the cashier table's 用户名 column, and a file missing a column is now refused at open as not the program's database. The test needs a fault the file check accepts, so it again proves that one handler's error is shown and the rest of the start continues.

Today creationHandlerErrorLetsTheStartGoOn renames 用户名 to 名字 in the username table. It then expects the cashier list, ComboBox6, to end up empty and the error text to name 用户名. The connection now checks the schema when it opens and refuses a file with a missing table or column, naming the column. So this file would probably be stopped before any window is made, and the test would exercise that check instead of a handler error. I need a fault that leaves the schema intact and only fails once a handler runs.

A BEFORE UPDATE trigger on the id settings table that raises abort with 设置不能修改 does this. The schema stays complete. I also set 客户 to '0' first. I expect that makes the restore of the customer option write the settings row, which the trigger then refuses, but I should confirm that restore path really issues an update. The assertions stay the same: MainForm and Dy76Form exist, the shop name in Edit5 is restored, and ComboBox1 has its one item. The ComboBox6 check goes, since the cashier list is no longer the thing that fails. The single error prompt must use the Error icon and the test's title, and its text must carry the trigger's message.